Opening, dragging or copying a hit that is a member of an archive extracts it without the document limits of the search run that found it. The result list's actions should extract members under the limits of the run whose hits the list holds, so that they agree with the search.

Today the result panel header wires the hit actions and the list view through ConnectHitActions. Neither of them is given the run's document limits. Member extraction (ReadOnlyMemberCopy, DocumentTextCopy) now takes a TEntryLocation and a TDocumentLimits. THitActions and the list view each gain their own m_limits, and BuildDragMimeData takes limits with a default. Something has to pass the run's limits down from the window to both of them. The panel owns both, so I am adding one SetDocumentLimits to TResultPanel that forwards to m_hitActions and to LVFiles. The window then only needs a single call when a run starts or its hits are shown. I am not threading the limits through ConnectHitActions, because that is set up once, while the limits change with every run. The header includes documents/DocumentLimits.h.

The caller still needs a look. It should set the limits for each new run, before the hits can be acted on. Until then both members hold a default TDocumentLimits. A test should check that a dragged or opened member is extracted under the limits that were set, not the defaults.